The code that writes files and cleans up after an interruption calls POSIX directly. It uses signal handlers, thread signal masks, unlink and PATH_MAX here, and realpath, lstat, link, rename, isatty and socket shutdown in nearby files. So the program cannot be built for Windows. I want these files to build on every platform we target and behave as they do today. When the program is interrupted by SIGINT or SIGTERM, or by their equivalent elsewhere, the staged and claimed files it was writing must still be removed, and the program must still end as it would have without the cleanup.

Today this file keeps eight slots of native paths, each sized PATH_MAX. RemoveAndEnd is an extern "C" signal handler that unlinks every used slot, restores the default action and re-raises the signal. RemoveUnfinishedOnSignals installs it for SIGINT and SIGTERM with both signals masked during the handler, and ignores SIGXFSZ so that going past a file-size limit fails the write instead of killing the process. SignalsHeld blocks the two signals with pthread_sigmask, so that creating a file and noting it happen as one step. None of this exists on Windows, and PATH_MAX is not defined there the same way.

My plan is to keep the slot bookkeeping here, which is portable, and move everything OS-specific behind the platform/System.h layer that the sibling files are also moving to. RemoveNoted becomes a plain callback that calls platform::RemoveFile on each used slot, and it is handed to platform::OnTermination. SignalsHeld becomes an alias of platform::TerminationHeld, so callers such as StagedFile::Prepare stay unchanged. The path buffer becomes a fixed 4096 bytes, which is Linux's longest path, and NoteUnfinished refuses any name of that size or more. I prefer this to scattering #ifdefs through each file. It also means the re-raise, the SIGXFSZ ignore and the handler mask must now live in the platform layer, and I still need to check that they do.

The callback may run in a signal handler on POSIX, so platform::RemoveFile has to stay a bare unlink that does no allocation. On Windows it probably runs on a console-control thread, which the acquire loads on used already allow. The header comment still speaks of signals and may need rewording. Tests should pin down that a 4095-byte name is noted and a 4096-byte one refused. They should also check that an interrupt during a write leaves no .part file behind and that the exit status still reports the signal.